Subpixel drawing of one bitmap onto another (OBitmap::DrawSubpixel) is slow. Every destination pixel blends four source samples, and for each sample it repeats the same bounds checks, row lookups and mask index arithmetic. This cost shows up wherever bitmaps are placed at fractional positions, and grows with the area drawn. I want this inner loop to run noticeably faster while producing exactly the same pixels as today. That includes the current edge rule: the column after the last and the row above the first read as black and fully transparent. Nothing visible should change.

Today each destination pixel builds small arrays of the four sample columns (c0, c0+1, c0, c0+1) and rows (r0, r0, r0-1, r0-1), then loops over them. For every sample it tests whether the column is at or past src.width or the row is negative. An out-of-range sample adds weight×255 to the mask sum and nothing to the colour. An in-range sample calls src.Row and computes a full index into src.alphaMask. Whether the row above exists is fixed for the whole destination row, yet it is re-tested in every pixel. The row pointers and the mask row offset are also recomputed per sample. That redundancy, plus the indirect array indexing, is the cost I want to remove.

My plan is to hoist the row-level work out of the pixel loop. Per destination row I fetch rowA = src.Row(r0) and the matching mask row. I set hasAbove = r0 > 0, which is the same as the old rows[k] >= 0 test for r0-1, and take the previous row's pixels and mask only when it exists. Per pixel, one hasRight = c0 + 1 < src.width test replaces the column checks. The four weighted contributions are unrolled explicitly, and the right-hand neighbour is read as p[3..5] off the same pixel pointer. Weight-to-sample pairing must stay exactly as before: w1 is (c0,r0), w2 is (c0+1,r0), w3 is (c0,r0-1), w4 is (c0+1,r0-1). Missing samples still add w×255 to maskSum. When there is no row above, that is (w3+w4)×255. The weights and the final quantisation through maskSum / 256 and srcLevel stay unchanged. I keep straightforward branches rather than padding the source or switching to SIMD, because this keeps the integer arithmetic bit-identical.

One subtlety needs care. The old code also bounds-checked the primary sample (c0, r0), while the new code always reads it. Also, maskA is formed as mask + r0×width before anything is known about r0. So I have to confirm that the span computation guarantees 0 ≤ c0 < src.width and 0 ≤ r0 < src.height for every destination pixel it yields. If it does not, the primary sample still needs a guard. I should also check that alphaMask is always allocated when this path runs, since I take its raw pointer once.

A test should draw sources at several fractional offsets, including exact integers, onto a destination. It should compare the result pixel-for-pixel against the previous output. It must cover the last source column and the first source row, and one-pixel-wide and one-pixel-tall sources, where hasRight or hasAbove is false everywhere.